The window is wired from several separate pieces: a port map, a serial component built on it, and a platform that also carries the dialogs. Every entry point, test rig and benchmark repeats that wiring. The window should take its dialogs and a single serial port directly, so that each setup is shorter and dialogs can be swapped on their own.

In this load harness, windowLoad builds a Platform from tone, clock, pump and the scripted dialogs. It then makes a PortMap over the config path, wraps it in a QtSerialComponent, and hands that component and the path to MainWindow. The port map is probably only needed inside the serial layer, since the config path is passed to the window anyway. Keeping dialogs inside Platform ties dialog fakes to the platform fakes. I'll build the Platform from tone, clock and pump alone and construct a QtSerialPort. Then I'll pass the dialogs and the port to MainWindow next to the config path, which should resolve port names itself.

The image check must also change. It reads form.image.BIN_LEN, which goes away once the image becomes plain bytes. Comparing form.image.size() with the file size keeps the same meaning. The main entry points, WindowRig, the e2e rig and the benchmark window need the same rewiring. The e2e rig's tick moves onto the download object, which already held the step. A test should still confirm that a loaded file's full size arrives and the hex preview shows the dump.